Under Wine, opening a registry key for reading or changing its permissions fails with "Critical internal error. Unintentionally the following registry key was created", and the tool tries to delete a key that already existed. Wine reports a newly created key when the open with backup intent reopens that same existing key. The open should work the same on Wine as on Windows, with no false alarm and no deletion.

Today `OpenRegistryKey` opens the key for reading, then opens it a second time with `RegCreateKeyExA`, passing the first handle, an empty path and `REG_OPTION_BACKUP_RESTORE`. If that second call returns `REG_CREATED_NEW_KEY` as its disposition, the code calls `RegDeleteKeyA(backup.Get(), "")`, prints the critical-error message and throws `AclFailure{AclResult::Internal}`. An empty path through an open handle names that same key, so the call can never create one. The disposition is therefore meaningless here, and Wine does return "created" for this case. The check then does real harm: it deletes the user's existing key and aborts.

I'll drop the disposition check rather than limit it to Wine, because the check guards against something that cannot happen. I'll move the second open into a free function, `OpenSameKeyWithBackupIntent`, declared in this header. Its comment will explain why the empty path can never create a key and why the disposition is ignored, so nobody brings the check back. It hands back the handle only on success and returns the Win32 status. If the key was deleted between the two opens, the second open fails and the caller keeps the first handle, as it does now. The header comment on `OpenRegistryKey` must stop promising the Internal failure. Tests should check three things. Opening an existing key returns success and the key still exists afterwards. Reopening through the handle of a key deleted after it was opened fails with an empty result and does not recreate the key. `OpenRegistryKey` never returns or raises Internal for an existing key.